A dialog's keyboard handling treats windows it merely owns as if they were inside it. When a dialog opens a popup it owns, such as a message box, that popup's keystrokes get caught by the dialog. Tab, Enter, Escape or mnemonic letters typed in the popup can move focus or press buttons in the dialog behind it, and IsDialogMessageA claims messages it has no business with. Key handling should apply only to the dialog itself and the windows truly nested inside it. An owned popup must keep its own keys.

Every containment test in the dialog keyboard code walks upward with GetParent. That covers the local IsDescendant helper, the loop in IsDialogMessageA that sets `inside`, and ControlOf, which looks for the ancestor whose parent is the dialog. GetParent follows Win32 rules: for a top-level popup window it returns the owner, not a parent. So a message box owned by the dialog looks like a child of it. DialogHandleKey then accepts its keys, and ControlOf returns the message box itself as "the control". HandleKeyDown and HandleChar then act on the dialog's tab stops, default button and mnemonics while the user is typing in the message box.

The fix is to walk real parent links only. For the yes/no checks I'll call a shared self-or-descendant test instead of keeping private copies of the loop. The dialog-creation code has its own IsDescendant and needs the same fix, so one helper keeps the two from drifting apart. ControlOf is different because it needs the intermediate window, not a yes/no answer, so it walks the window records through FindWindowRecord and their parent field. It returns the handle of the record whose parent is the dialog. I'm choosing this over filtering GetParent results by WS_CHILD because the record already says what the true parent is, and there is then no style check to get wrong. NoteDialogFocus in the creation code walks GetParent the same way and needs the matching change, or focus inside an owned popup would be recorded as the dialog's last focus.

Some edge cases. A null msg.hwnd is already rejected before the containment test in both DialogHandleKey and IsDialogMessageA, which matters because the shared helper probably doesn't guard against null; the other caller wraps it with a null check. A message sent to the dialog window itself still counts as inside, hence "self or descendant". ControlOf on the dialog itself still yields nullptr, because the dialog's own parent isn't the dialog. While I'm in here I'll reflow the one-line if/else in MoveAmongTabStops and the one-line TakesTyping. That is formatting only.

A test should create a dialog, open a popup it owns that has its own focusable control, and send it a Tab or Enter key-down. IsDialogMessageA on the dialog must return FALSE and leave the dialog's focus and default button alone. The same keys sent to a control nested in the dialog must still be handled.